The report keeps any nonzero figure from reading as zero: when its format's decimals would hide it, the cell switches to General. That also catches figures that are only floating-point rounding of the data, such as the mean of decimals that sum to zero, or the difference of two means of 15.7 that differ in their last bit. These then show as meaningless tiny numbers like 5.55E-18. Such figures should read as zero in their usual fixed format, never as -0.000, while the cell keeps the computed value. Genuinely small figures, like data in a unit of 1e-9, must still show.

Right now, in ReportExcel::WriteItem, a formatted continuous or float result that has no variable of its own is checked figure by figure. If the figure is not special and FormatHidesFigure says its format would round it away, the cell gets General, or the "to " form of General for an upper limit. That rule cannot tell real small figures from rounding noise. A variance of percentages, or a mean in a unit of 1e-9, should be shown. A residue of 5.5e-18 from summing decimals should not. The t and z tests used to hide the problem by calling DifferenceWithinRounding, which changed the computed difference itself. I want those to report the plain d->mean difference and leave the judgement to display, so the value in the cell stays exactly what was computed.

The right test for noise is scale. A figure counts as rounding when it is tiny relative to the values it came from, not when it is tiny in absolute terms. The report only sees the results, so I take the scale from the context variables. LargestValueOf gets each variable's largest |value| from its continuous descriptives with counts and sums, and returns 0 for anything that isn't continuous. FigureWithinRounding then accepts |x| up to 2^-50, about four epsilon, times that magnitude. I scale the magnitude down rather than scaling x up, so a magnitude near the largest double cannot overflow. A magnitude of 0 accepts only exactly 0. Nine epsilon of 1 falls outside the bound, as does a mean of values around 1e-9, which is small only on our scale and not on its own.

Which magnitude applies depends on how the cells relate to the variables. In a table of groups, where the cells follow the variables (not fromFirst, more than one cell, more than one variable), cell k uses its own variable, clamped to the last one. Otherwise, as for a difference of two groups, the figure comes from all of them, so I take the maximum over the whole context. Descriptives can cost something, so I read each variable's magnitude lazily into a cache that starts at -1, and only when a hidden figure needs it.

Figures marked kStyleUnitless are not in the data's unit, so the rounding rule does not apply to them. They keep the old behaviour and switch to General.

Display has a few details. A General cell used to pass untouched. Now I judge it against 0.00, the fixed format decimals are added to, so a rounding figure in a General cell also reads as zero. A negative rounding figure would show as -0.000, so RoundingFormat keeps only the format's first section and uses it for negatives too. It finds that first section at the first ";" outside quotes and brackets, and skips any character escaped with a backslash. That keeps something like "a;b" intact and drops a [Red] negative section. For an upper limit I apply the same treatment to the "to " form of the fixed format. A positive rounding figure in a fixed format already reads as zero, so I leave its cell alone. A figure that is hidden but not rounding goes to General as before, unless the cell is already General.

Tests should pin down FigureWithinRounding. The 0.1, 0.2, -0.3 case and the two means of 15.7 should count as rounding. Three spacings of 9e9 should count, and 8.78e-6 against 9e9 should not. The 1e-9 mean, nine epsilon of 1, the overflow case, and zero magnitude should also be covered. RoundingFormat needs cases for a plain format, a negative figure, a [Red] section, a quoted semicolon, and the "to " triple form.